The record-list benchmark times only filling and painting the grid, which leaves the view at the top. Scrolling a big account down to the total row can be slow, and nothing measures it. The benchmark should also report how long it takes to reach the end and paint there.

Right now BM_RecordListFill repeatedly calls listAndPaint on the widget inside the timed loop, with setup paused. Afterwards it checks that the FlexGrid holds Ledger::kBigAccountRecords + 2 rows. The painted view stays at the first record, so any cost of rendering near the bottom, such as the total row or the layout of rows far down, never enters a measurement. I want one extra figure for that. It runs once after the loop on the already-filled grid, so it does not distort the per-iteration fill timing.

google-benchmark's own timer covers only the loop. So I use a QElapsedTimer around scrollToBottom on GrdData followed by QCoreApplication::processEvents, so the repaint that the scroll triggers is included. The result goes into a custom counter in milliseconds, derived from nsecsElapsed. This needs the QElapsedTimer include. The existing row-count check stays after the scroll. Because the figure comes from a single sample it will be noisy, but it shows the relative cost of scrolling.